When a document has unsaved edits and the user answers No to "save changes?" before Open or a recent-file entry, the recovery copy of those edits is deleted at once. If the command then stops, because the file dialog is cancelled or the chosen recent file no longer exists, the edits are still in the window but their recovery copy is gone. A crash from then on loses them. The recovery copy should go only when the edits themselves go: when the document is replaced, or when the window closes or the session ends after a No.

Today `DocumentSession::confirmDiscard` emits `editsDiscarded` as soon as the user picks No, and then returns true so the command can go on. Whatever listens to that signal, probably the recovery guard, removes the copy. But returning true only means the command may go on. Open can still meet a cancelled dialog, and a recent entry can still point to a missing file that the user chooses to keep in the list. In both cases the text stays edited in the box and has no backup. The copy is tied to the answer, when it should be tied to what actually happens to the document.

So the No branch should stop emitting. It should only return true, with a comment saying why. A command that really replaces the document probably already drops the copy by other means, most likely because the document turns unedited on load. The scenario test's expectation that the copy is gone exactly when the command goes on is meant to confirm that. The cases where nothing replaces the document are closing the window and the end of the session. For those I add `discardEdits` to the session. It emits `editsDiscarded` only when the document is still edited, and `Form_QueryUnload` and `sessionEnding` call it once `confirmDiscard` has returned true. If the document is still edited at that point, the answer must have been No, because Yes would have saved it. In `sessionEnding` the call belongs inside the branch that actually asked. Without leave to ask, nothing is confirmed, and the copy should stay for a later recovery.

I also considered keeping the emit and restoring the copy when a command stops. That means every stopping path would have to rewrite the copy, which is fragile. Moving the discard to where the edits really leave is simpler.

One related trap is `restore`. It currently calls `markSaved()` on the way to marking the recovered text as differing from the file. If becoming unedited drops the copy, that briefly unedited state would delete the very copy being recovered. I switch it to clearing the document's modified flag directly, followed by `markDiffersFromFile()`, and add a comment saying the state must never pass through unedited. The signal's comment should also say the edits are dropped with the window.

For tests, the existing scenario test should write the copy through the guard's `writeNow` whenever there is an edit. It then checks that the copy exists after the command exactly when the command did not go on. A new data-driven test should answer No and then stop the command in two ways: first by cancelling the Open dialog, then by triggering a recent entry whose file has been removed, acknowledging the message and keeping the entry. In both cases it should check that all prepared answers were used, that the window is still dirty, that the text still ends with the typed edit, and that the copy file still exists.